The packaged example mosquitto bridge configuration is never exercised by the tests. We want a test showing that a rig publishing to a site broker bridged to a central one delivers every analog message in order, including those sent while the central broker was down.

The test broker helper today builds its mosquitto.conf only from BrokerOptions' auth, tls and otherHost fields, so a test cannot give it a bridge section. The client helper only offers last(topic), which returns the most recent matching message. That is not enough to check that nothing was lost or repeated across an outage. I'll add a free-form QString to BrokerOptions, defaulting to empty, and append it to the generated configuration. That way the test can load the packaged bridge file, drop its own listener and allow_anonymous lines, and point it at the central test broker. A bridge-specific option would only cover this one case and would have to duplicate the example file.

On the client side, a payloads(topic) accessor returns every stored payload for the topic in arrival order, under the same mutex as last. The new test collects the "time" fields from the clients connected before and after the restart. It then checks that the list equals its sorted, de-duplicated copy and that all nine messages arrived. A client connected only after the restart sees the held messages forwarded by the bridge.